For an anchored wall with a free foot, the wall analysis and the beam do not take the same loads. The beam's foot reaction differs from the iteration's remaining moment by a few per mille of the anchor force, even without water or redistribution. The existing anchor force in the deep slip line check also counts both the compaction and the traffic cases, where the wall takes only one of them per layer. Both should match what the iteration used, so that the wall hangs on its anchor and the check is not overstated. Tests should pin this down tightly.

In `Kombination::Lastfaelle`, an anchored wall decides per layer between compaction and variable load by the design pressure: `verdichtung = Hcf > Hvf`. That flag is stored in `verdichtungMassgebend` and used for `SMFuss`. The other sums ignore it. `SM` takes `max(Mv, Mc)`, `SC` takes `max(Hvf, Hcf)` and `SwF` takes `max(Rv, rc·gammaG)`, each independently. Above the anchor, traffic produces a relieving, negative moment about the anchor, so `max` can pick the compaction or a zero there. The depth is then found without that traffic, while the beam and the anchor force from `SMFuss` still carry it. That mismatch is the per-mille gap the example test currently tolerates with `5e-3 * c.AK`, and which its comment leaves open.

The fix I want is one choice per layer, applied to every sum. Anchored, the larger design pressure decides, and `SM`, `SC`, `SwF` and `SMFuss` all take the branch that `verdichtung` selects. The alternative the code suggests is to choose by the moment about the anchor. I reject it because that choice drops the traffic above the anchor, which is exactly the bug. For the unanchored case I keep the existing choice by the larger moment about the foot, with `summeEhk` as before, and put it in an early `continue` so the two paths are clearly separate.

`CalcAvorhTGF` has a related problem. It builds the permanent share from beam cases 1 and 2 plus the passive side. It then adds every case from 3 to `nLastfaelle + 1` with its factor, which counts both the variable cases and the compaction case. The wall never carries both in the same layer. Instead, it should read the beam's anchor reaction under the design loads exactly as the iteration chose them, plus the passive side at `eta_p/gep`. It should also read the same reaction under the permanent loads alone. `AvorhQ` and `AvorhG` become `RAktivBemessung1` and `RAktivBemessungG1` plus the passive part, divided by `cos(ankerneigung)`. Those two values have to be filled wherever the beam is solved with the design loads. I still need to check that path so the permanent sum treats the compaction of a compaction-governed layer as permanent. The unit fixture's `Pruefe` also has to set both values from its characteristic reactions: `kGammaG` for beam cases 1 and 2, and the combination factor for the rest.

On edge cases: with a free foot, the total should equal the iteration's `AK`. The only difference is the remaining moment of the last step. The foot support of the beam sits `tGes - t` deeper and takes that moment over a longer lever, so `AvorhQ·cos` should equal `AK + SM/(t-A) - SM/(tGes-A)`. Layers where compaction and traffic switch below the anchor need to work, as do walls with traffic everywhere and no compaction.

For the example tests, I add an optional input modifier to `Beispiel`. It runs after reading and before the soil model is built, so one example file can be varied. In the existing free-anchor test I tighten the foot tolerance to `2e-3 * c.AK`. I also add a sharper check that the foot reaction equals `SM/(tGes - A)` within `1e-4 * c.AK`, since the beam should now carry exactly the iteration's loads apart from its own rounding of triangle centroids.

I also add a new example test on `anker_frei.xml` with compaction by a 1 m plate (`mitverd = 1`, `geraet = 0`, `bp = 1.0`). It should show compaction governing layer 0 but not the active foot layer. It should confirm that `AvorhQ·cos(20°)` matches `AK` plus the remaining moment term, and that `AvorhQ > AvorhG > 0`. It should also check that `Ad` is `AvorhQ·ankerabstand`. Alongside these, unit tests should pin the traffic-above-anchor depth and the anchor force against closed-form moments, plus the permanent and design reactions that the slip line check reads.